When unpacking a gzip-compressed tar fails, the error message is built by concatenating the archive library's own error description. That description can be absent: the library may report a failure without any text. In that case our code either concatenates a null pointer, which is undefined behaviour and can crash, or, if it survives, loses the context we meant to give. Every failure path in the unpack routine should produce a well-formed message, whether or not the library supplies detail. Users should see our prefix plus a clear note that no further detail is available.

In unpack_into, each failure from libarchive turns into an err(...) whose text is our own prefix joined to archive_error_string on the reader or the writer. Some of these calls wrap the prefix in std::string, such as "not a gzip-compressed tar: ", "unreadable archive: " and "cannot finish the unpacked tree: ". Others build on *rel, such as "cannot write ", "unreadable member " and "cannot finish ". All of them pass the returned const char* straight into std::string concatenation. archive_error_string returns null when no error text has been set. Appending a null const char* to a std::string is undefined behaviour, so a failure with no text can crash us instead of reporting the error.

The cause is the same at every site: the return value is trusted to be non-null. So I want one helper in the anonymous namespace, next to errno_text, that takes an archive* and returns a std::string. It gives the library text when there is some and a fixed phrase, "no further detail", when there is none. Guarding each call site inline with a ternary would repeat the same check seven times, and sooner or later one copy would be missed. A helper named for what it means keeps every site short and uniform. Because the helper returns a std::string, the std::string(...) wrappers around the literal prefixes become unnecessary, since a string literal plus a std::string already yields a std::string.

The helper has to work for both the read handle and the write handle, because failures come from both. It takes a plain archive*, and every site passes in.get() or out.get(). I keep the prefixes and the message shape exactly as they are, so the only thing that changes for users is what follows the colon in the no-text case. errno_text is unrelated and stays untouched. The limits on the number of entries and on how much data a member may carry do not involve library text, so they stay as they are.

One edge case is an empty string rather than a null one. In that case the message would end in a bare colon. That is ugly but well-defined, and I leave it alone; the helper handles only null. Another is warnings: libarchive can return ARCHIVE_WARN, which the code already treats as a failure because it compares against ARCHIVE_OK. That behaviour does not change here.

A test should drive a failure that comes with no library text, if one can be provoked; possibly a write-side failure is the easiest route. It should then check that the call returns an error containing our prefix and "no further detail" rather than crashing. A second test should feed bytes that are not gzip and check that the message still starts with "not a gzip-compressed tar: " followed by the library's text.